The document entity layer depends directly on the numbering classes. Its header, its implementation and the entity class registration all pull in the sequencer types, and the issue hooks are one process-wide global. Numbering should sit above the documents, with each company's store supplying its own numbering behaviour. The entity tests must still build against this looser coupling, and they must still show that sequencer links survive a save and reopen.

At present ZTDocument declares documentIDSequencer() and docIDSequencer() as returning ZTDocumentIDSequencer* and ZTDocumentSmartSequencer*. The issue hooks also take and return smart sequencers, and a static installedHooks() holds one global set that setIssueHooks swaps out. Because of that, the documents cannot be built without the numbering headers. The accessors will become plain ManagedObject* relations. The hooks will work on the document alone, and they will be resolved through the company context of the document's store. A document outside any context gets a static plain set of hooks that numbers nothing. The numbering classes also leave registerZTEntityClasses, so something above the documents probably needs to register them now. That still needs checking.

In this test, the typed calls like format(), values() and documents() no longer compile on a ManagedObject*. I switch them to docIDSequencerAs<ZTDocumentSmartSequencer>() and documentIDSequencerAs<ZTDocumentIDSequencer>(), which the header promises for callers that know the classes. The null checks and the comparison of loadedValues->sequencer() against the raw docIDSequencer() can stay as they are, since both compare pointers to the same object. The test still has to pin down that after reopening, the typed casts succeed and the format, the single values entry, its last value and last document, and the legacy sequencer's documents all round-trip.